Engine text handling is tied to `char16_t`. `TCHAR` is declared as `char16_t`, `FString::View()` hands out a `std::u16string_view`, and literals throughout are written as `u"..."`. On Windows the host's wide strings are `wchar_t`, so text from the OS has to be copied unit by unit into a separate string just to change its type.

I want the engine's character type to be the platform's own wide character, defined in one shared place. Text from Windows should then be usable as it is. The ASCII/UTF-8 conversion helpers should keep working without change in behaviour.

The conversion helpers are written against `char16_t` throughout. `IsHighSurrogate` and `IsLowSurrogate` take a `char16_t`. `IsAscii` and `HasUnpairedSurrogate` scan a `std::u16string_view`. `ReplaceUnpairedSurrogates` copies into a `std::u16string` and writes `u'\uFFFD'` over each lone surrogate. `ToAsciiText` and `ToUtf8Text` both take `text.View()` as a `std::u16string_view`. Once `TCHAR` comes from a shared engine-text header as `wchar_t`, `FString::View()` returns the engine's view type instead. None of these helpers will accept that, because a `wchar_t` view does not convert to a `u16string_view`.

I could keep `char16_t` here and reinterpret the engine's buffer at each boundary, relying on the two types having the same size. That is exactly the pattern the module-path code is dropping: its old comment admits `wchar_t` and `TCHAR` were "two types of the same size". It now asserts instead that `TCHAR` is `wchar_t`.

So the better course is to write these helpers in terms of `TCHAR` and the engine's view type, so they follow whatever the engine defines. The working copy becomes `std::basic_string<TCHAR>`, and the replacement character goes through the engine's literal macro. Because I now name `std::basic_string` directly, I include `<string>` here rather than rely on whatever pulled it in before.

The logic itself stays as it is. Surrogate ranges are still checked unit by unit, and a valid high-low pair is still skipped as one. Any unit above `0x7F` still fails the ASCII check, and `ToAsciiText` still maps it to `'?'`. These checks assume 16-bit units, which holds on Windows, where `wchar_t` is 16 bits; the assertion that `TCHAR` is `wchar_t` does not by itself ensure it. On a platform with a 32-bit `wchar_t` the surrogate logic would mean something different, so that would need its own look.

Further down, `ToUtf8Text` hands `units` to a host conversion. That callee needs to accept the new view type. `Utf8Encode` is already moving to take the engine view, and any other call site still needs checking.

Tests should pin down these cases:
- An empty string yields an empty result.
- A pure ASCII string comes back unchanged through the fast path.
- A valid surrogate pair survives into four UTF-8 bytes.
- A lone high surrogate at the end, or a lone low surrogate in the middle, becomes U+FFFD.
- `ToAsciiText` replaces each non-ASCII unit with exactly one `'?'`.